When a game record is printed, the date line comes out in the record's own form, "Date (DMY): 14\12\2026   Time (H:M:S): 13:05:09." Backslash-separated day-month-year is hard to read and easy to misread. The printed copy should give the date year first, the way calendars write it, with two-digit months, days and hours, for example "Date: 2026-12-14   Time: 09:05:03." Saved games keep the original line unchanged. Any line that is not a full date-and-time line prints exactly as it is.

Printed_record already rewrites some lines of a record before printing. Its tests show it replacing the players line and adding the winner's name to the winner line depending on play mode and game_over. The date line is passed through untouched, so the printout repeats the backslashed DMY form. Time fields can also carry a leading space, as in " 9:00:00". I want to keep the stored record as it is, because saved games rely on it. The fix belongs in the printing path, not in the writer.

I plan to split the work into two pieces that can be tested separately. One produces the record's date line from a std::tm. The other, Calendar_date_line, turns one such line into "Date: YYYY-MM-DD   Time: HH:MM:SS." Printed_record will call the second on the date line. Generating the record line from a std::tm gives the test a real line, built the way records build theirs, rather than a hand-typed copy that could drift from the writer's format. I probably need to move the existing formatting in the record code behind that function and declare both in files/record.h, which the test file will include.

For parsing, I need to accept single-digit days and months ("1\2\2027") and zero-pad them to "2027-02-01". A space-padded hour must become "09". A line with the date but no time part stays verbatim, and so does a bare "Date". Anything that does not match fully is left alone, so I never print half a conversion. The test will pin these cases and check a full Printed_record round trip under ScopedPlayMode(false). I set tm_year 126 and tm_mon 11 so that year and month offsets are exercised.